The data-pass and model routines still carry all-caps names such as MODEL, LABELS, SLOTS, ACCUMY, ACCUMX, ACCUM, ACCUMULATE and DATPAS. These sit next to descriptive lower-case names like check_ids, pass_data and PatternIndex, so the interface reads inconsistently. Callers also have to guess what each routine does. I want these routines renamed to descriptive names in the project's usual style. Every caller, header comment and test should use the new names. The behaviour must stay exactly the same, because the accumulated sums are pinned down by existing tests.

The data pass header today declares SLOTS, ACCUM, ACCUMY, ACCUMX and two overloads of ACCUMULATE, plus DATPAS further down. The model side offers MODEL and LABELS. Around them sit lower-case, descriptive routines: check_ids, pass_data, the PatternIndex constructor and the LineSource class. The short upper-case names say little. SLOTS actually fills ICOL and VX, the columns and signs of one data line. ACCUMY adds the responses into XPY and YPY. ACCUMX adds `count` copies of one slot table into the packed XPX. ACCUM is simply ACCUMY followed by ACCUMX with a count of 1.0.

So the work is a naming pass and nothing more. I pick names that describe the effect. SLOTS becomes select_columns, since it chooses the design columns a line touches. ACCUMY becomes accumulate_responses, ACCUMX becomes accumulate_xpx, and ACCUM becomes accumulate_line. Both ACCUMULATE overloads become accumulate, keeping the overload pair. On the model side, MODEL becomes allocate_columns and LABELS becomes label_columns. I leave field and member names such as ICOL, VX, KRXF, SDFL, XPX and NOBS alone. They mirror the data layout the tests and listings rely on, and renaming them would turn a readable change into a sprawling one.

I considered adding new names as wrappers and keeping the old ones as aliases. I don't want two spellings for every entry point, and as far as I can tell the callers live inside the project, so I rename outright and fix every call site. The header comment that calls accumulate_responses and accumulate_xpx "the two halves of ACCUM" must name the new function too, or it points at nothing.

There is a subtle spot in the formatted-line overload of accumulate, which forwards to the LineSource overload. After the rename, the inner call must still resolve to the overload taking a LineSource&. The argument types are unchanged, so overload resolution picks the same target. While in the data pass source, I also drop the include of the CSV data header if nothing there still needs it. That deserves a compile check rather than an assumption. Signatures stay the same: parameter types, the SDFL stride and the bool cross flag are all untouched.

The test file for slots, check_ids and accumulation calls MODEL, SLOTS, ACCUM and ACCUMULATE throughout. Every such call moves to allocate_columns, select_columns, accumulate_line and accumulate. The model tests move to allocate_columns and label_columns. Other callers, such as the run driver that probably calls DATPAS and MODEL, still need a look so nothing keeps the old spelling. The build will catch any I miss.

No new tests are needed, because the existing ones already pin the behaviour under the new names. They cover the column lists and signs for maternal and reciprocal crosses, pair and family numbering, and the replication column. They also cover the exact response sums, including the single-precision product 16777215 squared. There is the random-design comparison against dense normal equations, and the check that counting slot tables gives the same sums as line-by-line accumulation, with NREAD 3001 and NOBS 3000. If all of these pass unchanged apart from the names, the rename has not altered any arithmetic.